When a screen closes mid-run and saves the run log without finishing it, the saved run's end and duration are meaningless. An unfinished run should read as abandoned, and its duration should run from its start to its last key, so partial runs are recorded honestly.

Today durationMs() returns m_durationMs and end() returns m_end unconditionally. Both are probably only set when finish() is called. A log that is handed over unfinished therefore reports whatever defaults those members hold. The class already tracks m_finished, m_startClockMs and m_lastClockMs. So I can derive the answer in the accessors: if m_finished is false, end() reports RunEnd::Abandoned and durationMs() reports m_lastClockMs minus m_startClockMs. I prefer this to having the closing screen call finish(Abandoned). That would freeze the log and depend on every caller remembering to do it. Deriving it keeps the log's state untouched and the answer always current.

One edge case is an unfinished run with no keys. m_lastClockMs probably equals the start clock then, giving zero, but I still need to check how it is initialised. A test should construct a run starting at clock 1000, add keys at 1800 and 2600, and check three things: isFinished() is false, end() is Abandoned, and durationMs() is 1600.